Two problems show up in the book (dictionary) pane. First, Delete Entry stays enabled while the entry editor is open. A reader can then delete entries around the one being edited, or delete that very entry, and the editor ends up out of step with the book. New Entry can also still be run while the editor is open. Both commands should be unavailable, and should refuse to act, while the editor is open. Second, redrawing the book pane (for example after a font change) throws the reader back to the top of the entry. The reader should stay at the same place in the text.

In UpdateActions, ActionNewEntry and ActionEditEntry are already disabled when EditorOpen() is true, but ActionDeleteEntry only checks that the book is writable and that there is a current entry. Neither AddNewEntry nor DeleteEntry checks EditorOpen() at all. A disabled action alone is not enough. A command that was queued just before the editor opened, or one called directly, can still run. So I add !EditorOpen() to the Delete Entry enable condition. I also add the same guard at the top of both AddNewEntry and DeleteEntry. While the editor is open they then return false before any question box appears. This matches the test, which expects DeleteEntry to refuse without showing a message box and the entry count to stay unchanged. The editor holding its entry by title, and reporting when that entry has vanished, is handled elsewhere. Here I only stop the pane itself from changing the book underneath the editor.

RedisplayBook calls ApplyDisplayProperties and then ShowBookEntry for the current entry. ShowBookEntry draws the page anew, so the scroll offset is lost and the reader lands at the top. The frame is getting TopTextPosition and ScrollToTextPosition, which record the document position of the top line and restore it after a re-layout. I take the top position before ApplyDisplayProperties, because the font change already shifts the layout. After the entry is shown again, I scroll back to that position. Keeping a raw scrollbar value would not work, since new font sizes give other pixel heights.

The restore only runs when there is a current entry, because with none there is nothing to return to. If the reader was at the very top, the recorded position is -1 and the view simply goes to the top. A test should scroll the book pane about a third of the way down, change fonts through Preferences or zoom, and check that the top text position is unchanged. It should also check that Delete Entry is disabled, and refuses, while the editor is open.